The program is gaining a menu that plays several runs one after another in the same process. The control panel's shared state is written only as the run's values accumulate, so a later run would show the previous run's signs, life, wins, calibration, replay and network figures. Each new run should start the panel from clean values.

Today panelFeed is a global of atomics. At the start publishSides and publishKeys fill in the sides and keys, and publishMatch and the other publishers update the rest as a run goes on. Nothing puts those fields back afterwards. That was harmless when the process ran a single run and exited. With a menu driving several runs, the second run would inherit the first run's lastSign, life, wins, noHand, calibration state, replay state, net status, round-trip time, rollback counts, quiet and peerReady flags.

I'm adding a main-thread reset that restores each of these to its starting value: life 100, calibration -1, roundTripMs -1, NO_REPLAY, NO_NET, and zero or false for everything else. It runs only while no worker is alive, so relaxed stores are enough. The sides and keys are left alone because publishSides and publishKeys already rewrite them for every run. I still need to check where camera is set and whether it needs resetting, and to confirm these start values match the feed's initial values. A test should run two runs back to back and assert the panel reads fresh values at the start of the second.